A wage formula ending in ";", one made only of assignments, or one that is just blanks passes the formula check today. At run time such a formula quietly evaluates to 0, and a condition built on it never holds. The check should reject these formulas with a clear "no result" message. A formula that assigns RESULT itself, even only inside a branch, should still pass, and so should an empty formula.

FormulaCheck::check currently compiles the text and reports two kinds of problem: unknown names, and unknown functions found through collectEventCalls. Nothing checks whether the formula produces a value. Statements whose value is discarded never write into the RESULT local, so the formula yields 0. The check passes them anyway because it only looks at names.

I'll look up RESULT in compiled.Locals() and walk the statement tree recursively through List1 and List2, asking whether any node's Target is RESULT's cell. If no statement writes it, or the variable is missing, the formula gets flagged. The recursion matters because "IF f1 > 0 THEN result := f1;" writes RESULT only inside a branch. That case must pass, and a flat scan of the top-level statements would reject it. The empty formula is currently expected to pass in the test. Whether it still passes depends on how check treats empty text before compiling, which I still need to confirm. Tests should pin down four cases: a trailing ";", an assignment only, blanks only, and the branch case. Each failing message should start with "没有计算结果".